The killed-save test, which kills a saver process at random moments, is long and spread over helpers for what it checks. It also only counts dot-named leftovers after the next start, so any other stray file would go unnoticed. I want it shorter and easier to read, like the other tests being tightened now. It must keep every guarantee: after each kill the data file is whole and is one of the two lists, kept copies are whole, and after a restart the folder holds only the data file. The summary line should still report what happened.

Today the test writes one list of 12000 planets, forks a child that keeps saving a second list of 15000, sometimes keeps a backup copy, and saves the first list again. The parent sleeps a random 500 to 60000 microseconds and then sends SIGKILL. It then checks that the data file equals one of the two lists and that every ".bak" entry is whole, and removes those entries. It counts dot-named leftovers with a separate helper, `leftOver`, calls `tidyDataFolder`, and expects `leftOver` to be zero. Along the way it keeps olds, news, copiesWhole and leftBehind, plus a kKills constant and a `status` variable it never reads.

The weak point is the final check. After `tidyDataFolder` it only asks whether entries starting with "." are gone. A stray entry without a dot, or a copy the loop missed, would pass. I want to compare the folder listing with exactly {"planeten.dat"}. That says what a clean start means, and it also makes the `leftOver` helper unnecessary. The olds/news pair is redundant too: one counter for the first list is enough, and the summary can print 50 minus it for the second.

I'll fold the leftover count into the one pass over `test::folderEntries` that already handles the ".bak" files. Inside that pass I check each copy, remove it, count it, and count any dot-named entry as left behind. One thing to check: if backup copies are ever named with a leading dot, they would now land in leftBehind as well. I expect they aren't, but I should confirm against `keepBackupCopy`'s naming before trusting the figure. The strict listing check after tidying doesn't depend on this either way.

The child loop can be written as a `while (saver == 0)` around the three steps. Since it never ends on its own, it behaves the same as the if-plus-for(;;). `waitpid` can take nullptr because the status is never read, and the distribution can deduce its type. I'll spell out `std::filesystem` instead of the `fs` alias, since only a few uses remain. I'm dropping the direct <filesystem> and <string> includes, so I need to confirm that the test helper header already brings them in. Otherwise the build would depend on something that happens to work today. I'll also drop the "Planet " prefix in `planets` and raise the counts to 15000 and 18000, so the two files stay a few hundred KB each and a kill still lands in the middle of a write fairly often. The two lists must keep different lengths and marks, so that a mix of the two or a cut-off file can never compare equal to either one.

Edge cases the test still needs to pin down: a kill during the temp-file write, during the rename, and during the hard link for a kept copy. After each one the file must be whole and a kept copy must be whole, and a dead writer's temporary file must be removed at the next start. The fixed seed keeps the sleep times the same from run to run, though the kill points still depend on timing.

Nothing outside the test needs to change, but the neighbouring tests are getting the same tightening. These are the clean-up case table for temporary files whose writer is gone, the failed-save catalogue cases, and the failing-disk helper, which is being inlined. I'll keep this file's style in line with them. I'll rename the test to LeavesAWholeFileAndNothingOnceTheProgramStartsAgain and keep the summary line with the kill count, the split between the two lists, the number of copies and the number of leftovers removed.